Two of our benchmarks each build their own seeded noise input and their own fastest-of-N wall-clock timing loop. The copies are near-identical and can drift apart. I want these two steps to live once in the shared benchmark header, so any benchmark can use them and get the same input and the same measurement.

The shared header already has threadCpuSeconds, realTimeFactor and report. The preset-cost benchmark and the room real-time-factor benchmark both fill a vector with uniform floats in [-0.5, 0.5) from a seeded mt19937, using seeds 11 and 7. Both then run the work kRepeats times against steady_clock and keep the minimum starting from 1.0e30. I'll add two inline helpers to the header. One takes a length and a seed and returns the noise. The other takes a repeat count and a std::function, and returns the fastest wall-clock seconds, because the machine may be busy with other work. Each benchmark keeps its own loop body inside a capturing lambda, including the sink accumulation that keeps the loop from being optimised away. The header then needs algorithm, chrono, cstddef, random and vector, and the two benchmark files can drop algorithm, chrono, random and vector.

Edge cases: if repeats is 0 or less, the helper returns 1.0e30, the same as the old loops. The std::function call adds a little overhead per repeat but not per sample, so timings should not shift. Each seed has to stay as it is so the inputs match the old ones exactly. A check worth having is that noise returns identical vectors for the same seed and that every value lies in range.